In write_double, the Message and Plain text formats each carry their own copy of the NaN and infinity handling. The copies must stay identical, and fixing one without the other would make them drift apart. I want one shared path, with every format's output unchanged.

Today both the FloatText::Message and FloatText::Plain cases check std::isnan and print "NaN". They then check std::isinf and print "-inf" or "inf" based on sign. Only the finite tail differs: Message calls float_form and Plain calls plain_form. I plan to make the empty Message label fall straight into Plain and run the non-finite checks once. For finite values I branch on format to pick float_form or plain_form. A separate helper would also work, but it adds a function for two callers in one switch. The empty case label also avoids fallthrough warnings. I add a short comment saying these sentence-style formats may name a non-finite number, unlike the preceding case, which probably feeds JSON and only calls float_form.

The order of checks stays the same. A negative NaN still prints "NaN" because isnan is true for any NaN whatever its sign, and the sign of infinity still comes from x < 0. A test should pin down, for both Message and Plain, the output for NaN, positive and negative infinity, and a few finite values. That confirms float_form and plain_form are still chosen per format.